SectionModel is one flat bag of fields. Section geometry and materials, run settings, mesh output and analysis results all sit side by side, so it is hard to tell what the user defined from what a run produced. The fields should be grouped by role, and every caller, including this benchmark of text reports and tables, should keep working unchanged.

Today this benchmark helper opens the rectangular column example. It then sets MESH_SIZE_TEXT, NPM, NMM and THREADS directly on the model and meshes it. After that it reports NFIB as the "fibres" counter in both BM_TextReport and BM_AllTables. Once the model's fields are grouped, those flat names no longer exist. The mesh size text belongs to the document. NPM, NMM and THREADS are run settings. NFIB is mesh output. So I reach each one through its sub-object: document, settings or mesh.

I won't add forwarding accessors on SectionModel to keep the old flat names working. That would hide the split the refactor is meant to expose. The values and their order stay the same, and the mesh still runs after the settings are applied, so the benchmark measures exactly what it did before. There is no new behaviour to test. The check is that everything compiles and that the fibre counter reads the same as before. The other benchmarks, the CLI option handling and the export tests need the same mechanical renaming.